Messages that quote the start of an offending input line pass non-ASCII bytes through unchanged. The 24-byte cut can split a multi-byte character, and raw non-UTF-8 input ends up in the message. Such bytes should show as "?" like control bytes, so messages stay printable.

Today QuotedStart keeps the first kQuotedStart bytes and replaces only bytes below 0x20 and 0x7F with "?". Every byte from 0x80 upward passes through untouched. Cutting at a fixed byte count can leave half of a UTF-8 sequence at the end, and input that is not UTF-8 at all gets copied verbatim. Either way the message can be malformed text. I'd rather widen the same per-byte test to everything at or above 0x7F than try to back off to a character boundary. The input isn't guaranteed to be valid UTF-8, so boundary logic would still need a fallback, and the simple rule keeps the shown part plain ASCII.

The cost is that a multi-byte character shows as several "?" rather than one. The "…" suffix is appended after the masking loop, so it survives even though it is non-ASCII. The comment above the function needs to mention non-ASCII. Any existing test or caller that expects accented text to appear in these messages probably needs a look. A test should pin down three things: a byte such as 0xC3 or 0xFF becomes "?", printable ASCII stays unchanged, and a multi-byte character split at the kQuotedStart cut becomes "?" before the ellipsis.